In the main menu form, long captions on the row buttons are clipped on a single line, so some options can't be read in full. Those buttons should show their whole caption across more lines, filling their frames, and the Beenden/Hilfe buttons should line up with them.

Right now, Form1 builds each row from the `zeilen` table. It places the frame at 7980 by 735 twips and puts the button at (120, 195) with size 7740 by 435. That button height has room for one line of text, and CommandButton draws its caption only on one line. A caption longer than the button is wide gets cut off. CommandButton is gaining a word-wrap setting that breaks the painted caption between words. The accessible text stays one line, so screen readers still read it as one string. I turn that on for every row button.

Turning on wrapping alone doesn't help if the button is still only 435 tall. So I enlarge it to 7800 by 585 at (90, 90). That fills most of the 735-high frame and leaves room for two lines. The frame height and the 795 step stay the same, so the form's layout below doesn't move.

Frame5's Beenden and Hilfe keep their size, 1935 by 435. I only shift them to x 90 and 5955 and y 165 so their edges match the wider row buttons.

A test should check two things. First, a long caption wraps and is not elided. Second, Caption() still returns the unbroken text.